The download dialog keeps the state of a running download in many separate members: the current step, plan, byte account, retry count, start time, timer id, response pointer, stall and reconnect flags, boot-first and reported flags. The raw-data flag is even a process-wide global. Nothing groups these as one run's state, so resetting or stopping a run means touching each field by hand, and it is easy to miss one. I want all per-run state held together under the dialog, with the raw-data flag no longer global. Behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Right now CDownloaderDlg carries m_nStep, m_plan, m_account, m_nRetryCount, m_dwStartTime, m_nTimerId, m_pResponse, m_bStalled, m_bReconnecting, m_bBootFirst, m_bReported and m_nCurrentImage as loose members. The file-scope g_bRawData, an std::atomic<BOOL>, sits beside them. ResetRun and StopRun each clear their own chosen subset. The mix of BOOL and bool, with things like "if (m_bReconnecting) m_bReconnecting = FALSE", makes the state harder to read than it needs to be. I am gathering all of it into one m_run member, with fields such as step, plan, account, retryCount, startTime, timerId, response, stalled, reconnecting, bootFirst, reported, currentImage and rawData. The flags become plain bool.

I am not adding a "reset the whole struct" shortcut yet. ResetRun and StopRun clear different subsets on purpose. For example, StopRun resets step and response but leaves the plan alone, and ResetRun clears blockIndex but not the rest of the plan. Wiping everything at once would change behaviour. So each site keeps its current assignments and only gets the new names. The one simplification is in HandleResponse: the conditional clear of the reconnect flag becomes an unconditional false, which means the same thing. Moving g_bRawData into the run loses its atomic. Its other users, probably the receive thread and the serial code, still need a look to confirm they reach it through the dialog and do not need cross-thread visibility. The port_flags.h include swapping to serial_port.h is related and is worth checking too.

The tests reach into these members directly, so they need the same renames. That covers the code-kind classification checks on plan.areaBase, areaLength, bootFirst and step, the progress test that drives plan.blockIndex and blockCount, and the elapsed-time test that sets startTime. Their expected values stay the same. They should keep pinning the classification results, the whole-percentage progress updates, and the minutes/seconds text.